The Filter Parameters window fails two groups of users. Screen reader users hear nothing useful about the preview, so they cannot tell which filter it is showing. On small or high-density screens, a tall filter panel can push the window taller than the screen. The preview should be announced by the name of the current filter. A panel that does not fit should scroll. The preview must still be measured correctly after panels switch, so the filtered piece always covers it.

In slot_current_filter_changed I set the page of m_panels and grow the window for wide panels, but nothing tells assistive technology what the preview now shows. That slot already knows the index. So I give the preview widget, reached through m_thumbnail->preview(), an accessible name built from m_filter_combo's item text, as "Preview of %1", translated. I set it there and not inside the preview itself, because the preview does not know the filter combo. The string also has to show up in the manual check list alongside the other accessibility words.

The panels are about to sit inside a PanelScrollArea so that a tall panel can scroll. That breaks an assumption in preview_current_filter. Today it flushes the posted LayoutRequest events once, then measures the preview. Inside a scroll area, the panel's new height reaches the area only from within, so the area's size hint is stale after the first flush. I flush once, call updateGeometry on m_panel_area, and flush again, so the preview is measured on the settled layout. A test should switch from a short panel to a tall one and confirm the rendered piece matches the preview's final size. Another should check that the preview's accessible name follows the chosen filter.